The APD file code publicly exposes its record comparison helpers (CompareEmployee, CompareEarningsType, CompareFileRecs) even though they are only internal details of how lines are ordered. That widens the module's surface and ties tests to internals. The module should expose only what callers need, and unused leftovers such as stray includes should go.

Today the test EmployeesCompareByRegisterNumberThenEarningsType calls the comparison helpers directly. It checks that two lines with the same register number compare as one employee even when the first names differ. It also checks that earnings type breaks ties, and that CompareFileRecs orders by register number before type. Those helpers are only there to drive the ordering of records inside TApdFile. I want them private to the implementation, probably in its anonymous namespace, so a direct test no longer compiles and has to go. I am not keeping them public just for the test, because that is the very exposure I am trying to remove.

The ordering rules still matter, so they should be tested through TApdFile's observable ordering. EqualLinesKeepTheOrderTheyWereAddedIn stays and covers stable ordering of equal lines. I still need to check whether another test covers register number first, then earnings type, and the rule that different names with the same register number count as one employee. If not, I'll add one. I am also dropping the QBuffer and cmath includes from the implementation file, since they appear unused there.